Searching tours costs more than it should. For criteria 1 through 5, every tour in the file has its fields joined and upper-cased before the term is looked for, even though most tours cannot hold the term at all. On long tour files the work grows with the size of every record. The search should skip tours that cannot match without raising them. The results must stay exactly the same as today, including for code page 437 letters that have small and capital forms and for empty terms.

Right now tourMatch builds a Raised object for every record under criteria 1 to 5. For country and region it raises one field. For route and sights it raises two fields joined together. Criterion 3 checks both halves of the pair in the joined route. The term and the from and to places are kept as plain raised strings in TourQuery. The cost is the per-record joining and upper-casing, done even when the record clearly lacks the term.

The header now has a SearchPart that carries the raised text plus a small sieve: the small and capital forms of the part's two rarest letters. Its mayBeIn tests the raw bytes of one or two fields for those letters without raising anything. So I change TourQuery's term, fromplace and toplace to SearchPart and build them in makeQuery from searchUpper as before. In tourMatch a single holds helper takes a part and one or two field indices. It returns false for an empty part, asks mayBeIn first, and only then builds Raised and calls holds. Missing fields still come back empty through the field lambda, and an absent second index means an empty second view. Criterion 3 still needs hasPair, and both places must pass. The sieve has to be exact: any byte that raises to the letter must be in it, or we lose matches. That is why the filter stays a pre-check and Raised.holds still decides. RecordFile::find changes the same way through fieldsHold.

The test should compare tourMatch against a plain rule over the demo tours and the existing cases. It should use pieces of one and four characters, written as-is and raised, plus cp437 accented letters, blanks, "-" and slash pairs. All criteria 1 to 5 must agree.